The Windows face names that the form layouts ask for are written out by hand in several places. Each form declares its own copies, and the startup code that maps those names onto installed fonts spells them out again. Each form also carries its own small helper that builds a font from a family and a pixel height. If one spelling drifts, that form silently loses its substitution and renders in some other face. The face names and the font-building rule should each live in one place that every form and the startup mapping share.

Today this form declares PGothic and Gothic as file-local QStrings in its anonymous namespace, next to a local Face helper that builds a QFont from a family and calls setPixelSize. The second form has its own PGothic, a Pop name and an identical Face. Initialize in the application module repeats all three full-width names in literal form when it calls QFont::insertSubstitutions. Nothing ties these copies together. The substitutions only take effect if the strings match apart from letter case, and full-width characters make a mismatch hard to spot, so a stray edit in one file would go unnoticed.

I'll move the three names into the platform::Application header as inline const QStrings. Inline variables give one shared definition across translation units, where per-file statics would give each form its own copy. The rule that a layout's size is a pixel height becomes platform::Application::Font, declared there with a forward-declared QFont. Initialize then uses the shared constants. This form pulls in PGothic and Gothic with using-declarations, the way it already does for Dispatch and Handler. The window font, ListBox1 and the button table then call Font instead of Face. The button table's face entries are probably of the same QString type, so those entries should work unchanged, but that needs a check. The second form gets the same treatment for PGothic and Pop.

The visible behaviour should stay exactly the same. A useful test builds each form and checks that the window font is 12 pixels in PGothic, ListBox1 is 13 pixels in Gothic, and the buttons match their table entries. It should also check that, after Initialize, QFont::substitutes for each shared name returns the expected installed faces.